The sandbox service builds its JSON replies from plain narrow string literals for both keys and values, such as "result", "errmsg" and "no such path". These rely on Qt quietly converting const char* to QString at runtime. That conversion is something the project is moving away from: it costs a UTF-8 decode on every reply, and it gets in the way of building with implicit ASCII-to-QString casts switched off. Every reply-building spot in the sandbox should state its strings as QString directly. Clients must receive exactly the same reply bodies as they do today.

Right now every Reply::json call in this file passes brace-initialised pairs whose keys and string values are narrow literals. Examples are the 405 from methodNotAllowed, the body of refusal, the 404 paths in handle and image, and the large success object in req. Each one builds a QString through the implicit const char* constructor. The same pattern runs through the sibling files that build replies, the HTTP frontend's missing handler, and the inspection code that serialises inquiries. I want to fix them together so the sandbox is consistent and probably compiles once implicit ASCII casts are disallowed.

I'll use Qt's u"..."_s literal, pulling in Qt::StringLiterals with a using-directive at file scope, just ahead of the orvane::sandbox namespace. I could wrap everything in QStringLiteral, since the code already uses it in a few places, but that makes these dense initialiser lists noticeably noisier. The _s form gives the same compile-time UTF-16 string more tersely. I'll leave the existing QStringLiteral and QLatin1Char uses alone, because they already avoid the conversion. Numeric values and values that are already QString, like message in refusal, need no change.

There are a few edge cases. The empty errmsg in req becomes u""_s rather than a default QString, so it still serialises as an empty string and not as something else. The long HTML values elsewhere are built from adjacent literal pieces. Every piece gets the u prefix, with _s applied once at the end. Any test should pin down that the serialised JSON for each endpoint stays byte-for-byte the same: the same keys, the same values, and the same status codes, such as 404 and 405.